When an AST title ends in the first byte of a Shift_JIS double-byte character, writing it produces a file whose closing ] is read as that character's second byte, so the entry does not read back. The AST writer should refuse such titles, as it already refuses titles with line breaks.

In `write_aa_bytes`, AST output refuses a title only when it contains CR or LF. Any other title goes inside the brackets. If the title's last character is a lone lead byte, the `]` that follows becomes its trail byte. The header then no longer ends where it should, and the file does not read back as written. The fuzzer can hit this from a real file: a lead byte whose trail byte was a NUL probably reads in as a title ending in half a character. So the fuzzer must stop assuming that every AST re-write succeeds. When the write fails, it should check for a non-empty error and empty bytes. The header comment listing the refusals also needs the new case.

To find the last character, I walk the title with `char_at` from the start. Checking only whether the final byte is a lead byte would misfire, because many trail bytes are also valid lead-byte values. Walking from the start keeps a whole pair such as \x83\x5D intact. The new refusal gets its own problem message and sits next to the line-break check.

The test should pin both sides. "half \x83" must be refused. "whole \x83\x5D" must be accepted; its trail byte is itself `]`, which is no lead byte, so even a naive check would get it right.